The SDR33 point record's field positions are written down twice. The job reader keeps one copy of the field starts and widths, and the record writer keeps its own column starts. The two could drift apart, so a point would be read and written at different columns. There should be one definition that both share.

Today the header holding SdrLineLength and SdrFieldWidth has no FieldLayout and no point layout. The reader header defines kSdr33Point next to HeaderLayout, with starts 4, 20, 36, 52, 68, widths of 16 and a span of 84. SdrRecord.cpp keeps its own kFieldStart array of four starts. Those are the same first four columns, typed again by hand. I'll move FieldLayout and kSdr33Point into this common header, next to SdrLineLength, and write the span as SdrLineLength instead of a bare 84. kFieldStart then becomes a reference to kSdr33Point.start. I'm moving the definition rather than having the writer include the reader header, because the writer should not pull in reader logic just to get column positions.

The reference brings in a fifth entry, the description start at 68, and its element type changes from size_t to uint8_t. So I need to check how SdrRecord.cpp iterates over kFieldStart and whether it relies on there being four entries or on the type. This header now needs <array>, and SdrRecord.cpp can drop its own include of it. A test should write a point and read it back with the reader, and check that every field lands at columns 5, 21, 37, 53 and 69.